When a page is drawn in bands on several threads, a band edge often falls across strokes. Each stroke cut this way is drawn whole in both bands, which wastes time. Band edges should move to nearby rows where fewer strokes are cut, so that less drawing is repeated.

Right now PageBands::Draw places the inner band edges either by equal height or, when rowWork holds a value for every row, by an equal share of that work. Each edge is then floored onto a multiple of rowStep. Nothing looks at what lies across the edge. A stroke that spans an edge is drawn in full by both bands, so an edge in a busy spot costs a lot of double work. I want to take a second per-row value, cutWork: the work an edge just above that row would add. I give it a defaulted parameter so callers that don't pass it keep today's placement. Each inner edge then searches outward in rowStep steps, up to kCutSearch steps each way, and moves to the nearest row where the cost is least. Balancing first and nudging afterwards keeps the shares roughly even. It is also cheaper than a full optimisation.

The search has to stay strictly between the previous edge and area.bottom. It stops early once the cost reaches zero. It must change nothing when cutWork does not hold a value for every row of the area. Callers have to pass the new values. The canvas page needs a per-row cut work from its lines. The zoomed page has to stretch that value per page row, as it already does with row work. A test should check that with two strokes, the middle edge of two equal bands lands on the nearest row that cuts neither stroke.